The usage text printed by `gorvane-assets` is broken. Several string literals in `Usage()` contain raw line breaks instead of `\n` escapes, so the file does not compile. The usage message should build cleanly and show each subcommand's syntax on its own line.

`Usage()` writes a multi-line help string to stderr through `fprintf` and returns 2. Three of its literals, the `world` line, the `ms3d` line and the `[--time N]` tail of the `view` line, end with an actual newline inside the quotes, and the closing quote sits alone on the next line. C++ does not allow an unescaped newline in an ordinary string literal, so the translation unit fails to compile. The `bmp` and `--version` lines already use `\n` correctly.

The fix is to close each broken literal with a `\n` escape on the same line, matching the working lines, and keep the adjacent-literal concatenation. I'll leave the `view` line split across two literals, with `[--time N]\n` in the second one. The wording of each line and the return value of 2 don't change. A test could run the binary with no arguments and check that the exit code is 2 and that each usage line appears on its own line. The real check is that the file builds at all.